The library dialogs for overlay settings and movie ads each build the same category picker themselves: a "Cetagory" heading and a folder list at the top left. That duplicate code can drift apart. Both dialogs should share one way of building it so they stay alike.

Right now OverlaySettDialog::build and MovieAdDialog::build each place a "Cetagory" label at (8, 4). Each then creates a McListBox, calls InitProperties and setMode(2), sets its geometry to (8, 22, 180, 180) and wires Click to FolderList_Click. The code is the same in both. The media library helpers already hold the shared behaviour for these dialogs, such as Confirm and DeleteFile, so the builder belongs there. It takes the parent dialog and a click callback and returns the list, so each dialog can still keep it as FolderList. The header only needs forward declarations of QWidget and station::McListBox, plus <functional>. The implementation file includes mc_listbox.h and QLabel.

I keep the "Cetagory" spelling as it is, because this step is only about sharing the code and should not change what the operator sees. Other dialogs may repeat the same block and probably need a look. The local heading lambdas stay, because the other headings still use them. A test should check that the label text and position, the list geometry and mode, and the click callback are all the same as before.